Today every rig in the CAT client must be driven over Hamlib, so a station whose logger already broadcasts radio info (RadioInfo) or runs WSJT-X cannot just follow those UDP datagrams. Each rig should be able to take its frequency and PTT from such datagrams, with a choice made in omnirig.ini, in the settings dialog, or for a single run from the command line. The dialog should show what a datagram rig has received, including WSJT-X instance ids. Frequencies beyond 32 bits should still reach the follow rule, so that it can reject them as out of range rather than ignore them.

TOmniRigX now assumes Hamlib everywhere. Validate rejects any rig whose nonzero model Hamlib does not know. StartRigs treats Model=0 as not configured and starts a Hamlib worker for every enabled rig that is configured. Connect takes its settings only from LoadOmniRigIni. IRigX::Freq narrows the channel's values to 32 bits through FreqAsInt32, so an out-of-range reading looks the same as no reading at all. Each rig's settings now carry a source (Hamlib, RadioInfo, Wsjtx), and the code has to branch on it.

For a datagram source, the model is irrelevant. Validate should check the model only when the source is Hamlib. The initial status should be "not configured" only for a Hamlib rig with Model=0, so a datagram rig goes straight to disabled or not responding. I keep the same RigChannel and the same posted notifications for both kinds. IRigX and the main window then stay unaware of the source, and the header can say the notifications are identical whatever feeds them. Hamlib rigs keep their worker threads. Datagram rigs run on the owner's thread through cat::DatagramRig, which I start from a new StartDatagramRig so StartRigs stays readable.

The obvious route is one socket per rig, but two rigs can listen on the same UDP port and multicast group, for example radio 1 and radio 2 from one logger broadcast. Binding twice is unreliable, and each rig needs to see every datagram. So I keep a list of open cat::DatagramPort objects keyed by port and group, reuse a match, and register each rig as a receiver with callbacks for data and receive errors. If opening fails, the rig is told through PortFailed and is still stored, so its notes can explain why it is silent. The callbacks hold raw pointers to the rigs. StopRigs therefore stops the channels first, then clears the ports, and only then resets the rigs, so no receiver can call into a destroyed rig.

The command-line choice of source goes through OverrideRig, which stores settings per rig. Connect applies those after a successful load and before Validate, so an override is checked like file settings but never written back. Out-of-range rig numbers are ignored. SourceNotes and HeardInstances forward to the datagram rig and return empty values for Hamlib rigs or when no datagram rig exists, which is what the dialog needs.

For frequency, I add FreqHz, which returns 64 bits through a new FreqAsInt64. It rounds, rejects non-finite and negative values, and rejects anything at or above 2^63. Freq and FreqHz share a small helper that returns the snapshot only while the rig is on line, so the status check lives in one place. TfmMain::TrackRig switches to FreqHz, so the follow rule sees a large frequency and reports it out of range instead of treating it as absent. Freq stays as before for its other callers.

Tests should pin down several behaviours. An override replaces the ini's rig for Connect and is not saved. Validate accepts an unknown model on a datagram source but still rejects it for Hamlib. A datagram rig with Model=0 starts as not responding when enabled. Two rigs on the same port and group share one socket and both receive a datagram. A port that fails to open leaves the rig reporting the failure. FreqHz returns values above the 32-bit limit while Freq returns nothing for them. Teardown after datagrams arrive should be clean. The ini reading and writing of the source fields probably needs its own look.